When TUN mode is on, the transformed core config routes everything through the tunnel, including traffic to the app's own backend. The backend can then become unreachable, or its requests loop through the proxy. The config the application actually builds should leave the current backend's address out of the tunnel. A test should show this holds for the app's real service wiring, not just in isolation.

Right now ServiceFactories::defaults builds the transformer as a plain ConfigTransformerService with no arguments. So even if the transformer can exclude an address from the TUN routes, the real application never tells it which backend is current. ConfigTransformerService probably already takes an optional endpoint provider. I'll pass it a lambda that calls ApiEndpointResolver::current(). Using a lambda rather than a captured string matters: the resolver can pick a different candidate later, so each transformConfig call should read the live value and not the one from construction time. A lambda with no captures also leaves the factory free of any ordering dependency on the resolver.

The test goes through ServiceFactories::defaults().transformer(), so it checks the wiring itself rather than the transformer unit. It sets AppSettings with a single IP backend candidate and resets the resolver so it reads that candidate. It then transforms a minimal config that enables tun and expects route-exclude-address to hold exactly the host as a /32. Afterwards it restores the default settings and resets the resolver again, so later tests don't inherit the fake backend.